Console tests cannot see what the program tells the desktop's media session. When the program describes what is playing, the headless test backend acts as if no media session service exists and drops every description. Tests need to capture each description so they can check what the console reports as playing.

The Backend interface is gaining a virtual media_session_changed hook. Its default returns false, meaning the backend has no media session service. The desktop backend will hand the description to its publisher. HeadlessBackend, the test double, does not override the hook, so it inherits the default. A test that sets media session info therefore sees false, and only the last description sent is kept. The new console desktop tests need the opposite: a desktop that has the service and remembers every description in order.

So I override media_session_changed in HeadlessBackend. It appends the MediaSession to a public media_sessions vector and returns true. This follows the existing recording members, such as menus_shown and minimized, rather than keeping only the last value. Tests can then assert on the whole sequence, for example title, status and can_next after a load or a stop, and check that the program's call reports success.